When the download command fetches draws over the JSON route, it prints the prizes for every draw it kept. That floods the terminal. It also prints the saved draw-page prize summary, which only makes sense after the HTML route. By default it should show just the newest draw's prizes, and the page report should appear only for the HTML route.

Right now in downloadCommand, after printDraws, a download with fromJson() loops over every DrawPrizes in kept and calls printPrizes for each one. When many draws are appended, that is a wall of prize tables. Further down, the block that builds the "6 aciertos" through "3 aciertos" names and reads report's "prizes" array runs whenever report is non-empty, whichever route was used. That report comes from the saved draw page, which only the HTML route produces, so showing it after a JSON fetch is wrong or at best redundant.

I'll print only kept.last() on the JSON route and guard it with an isEmpty check so an empty list can't crash. The comment will point users to --json if they want every draw's prizes. The report block gets a second condition, !download.fromJson(). prizeLines still prints as before. A test should pin down three things: a multi-draw JSON download prints exactly one prize table, and it is the last one. A JSON download with no kept prizes prints none. The HTML route still prints the report.